The load tests for the system data file read the form through two small wrappers on the test fixture. One returns a control's text and the other its value, and both only forward to the fake view. A reader has to look up the wrappers to learn that they add nothing. The derived-times test also pins the contents of the model's wake-on-LAN validity array, which is internal bookkeeping. The tray captions already show which entries can wake a PC, and that is the behaviour users see. The tests should read the view directly and check only what is observable.

The fixture `ViewedFile` bundles a model, a fake view, a window and a fake backend. Beside `load`, `save`, `fileNow` and `lastBox` it has `shown(ControlRef)` and `state(ControlRef)`. These only return `view.text(c)` and `view.value(c)`. Every test that checks what the form displays after a load goes through them: the yes/no rule test, the text padding test, the failure-stop test, the first-start test and the damaged-file test. The names hide that the test reads the same fake view it already uses directly for `view.caption`, `view.log` and `view.trayCaptions`. So one test body mixes two vocabularies for the same object.

I remove both wrappers and call `t.view.text(...)` and `t.view.value(...)` at each call site. I considered the other direction, wrapping caption, log and tray captions in fixture methods as well. That would widen the fixture for no gain and add more names for readers to learn. The view is already the observation point the tests share, so reading it directly is the simpler and more consistent choice. The other helpers stay. `lastBox` guards against an empty box list, and `fileNow` reads the file behind `m.Sysdat_path`. Both do real work, unlike the two forwarders.

In `DerivedTimesAndWakeOnLanCaptions` there is an assertion that `m.WOL_valid` equals a five-element array with only the first entry set. That array is model state that the load fills so the tray captions can be derived from it. The test already checks those captions in the map that follows: entry 0 gets the PC1 start caption and entries 1 and 2 get the "invalid" captions. Pinning the raw array as well ties the test to how validity is stored, not to what the user sees. A change to that storage would fail a test whose behaviour has not changed. I drop the array check and add a short comment that the captions are what tell which entries can wake a PC. I keep `Asd_time` and `Arb_time`, because they are the derived times the test is named for. Whether other tests or code still rely on `WOL_valid` needs a look, but nothing in this file should.

Some edge points need care. In the yes/no loop, the first assertion carries `"record " << b.record` as context and the second only `b.record`. I keep both messages as they are so failure output does not change. The first loop gets longer once the wrapper is inlined, so it wraps onto a second line. That is formatting only. In the first-start test the brace argument `{C::subfld_chk, 3}` has to convert to whatever `view.value` takes. The wrapper took a `ControlRef`, so the view method probably takes the same type. I should check that it is not overloaded in a way that makes the brace form ambiguous.

No production code changes for this. The fake view must expose `text` and `value` publicly, which the wrappers already depended on. After the edit, a search of the file for `.shown(` and `.state(` should find nothing. The local variable named `shown` in the padding test and the `shown` member of the damaged-file cases are structured-binding sources and stay as they are.

The tests keep pinning the same observable behaviour. After a load, yes/no controls follow their group's rule, and texts keep their leading blanks without padding. A failure stops before the first control that still holds "old". The first start sets the fourth sub-folder checkbox. A damaged file shows its contents with one message. The wake-on-LAN result is now checked only through the tray captions.